A long flat sum such as 1+1+1+… (200 000 terms) is refused today with "nested deeper than 2000 levels", although nothing in it is nested. The same happens to any chain of operators of one priority, like a-b+c or x/1*y, and to function bodies written that way. Such chains should evaluate, both directly and as prepared expressions, and should dump, save, load and delete like short ones, up to a million terms. Real nesting must still be refused beyond the limit: brackets, right-to-left operators, prefix operators and calls. Otherwise deep input can overflow the stack.

Today the parser tracks a depth for every subtree beside the operand stack. Each node counts one more than its deepest operand, and building anything past kMaxTreeDepth throws "TMathInterpreter.RPN() Expression nested deeper than … levels". The number matches what a recursive walk would use, so it guards the stack. The problem is that a left-to-right chain is a left-leaning tree. Each "+1" adds a level, so 1+1+…+1 with 2001 terms already fails, and the deep-input test even expects the 200 000-term sum to be refused.

Raising the depth limit isn't an option. The limit exists because evaluation, binding, dumping and deletion all recurse, and the sanitizer build's small stack would overflow. Rebalancing the chain into a tree is also out. Subtraction and division don't associate, and integer/double mixing makes the order of evaluation visible, so a rebalanced tree could give a different value or dump differently. Turning every walk into an explicit stack would mean rewriting evaluation, binding, dumping, deletion and the body scans all at once. My plan is narrower. Every so often along a flat chain I swap the node for a chain head. A walk that reaches a head loops down the links below it and recurses only into their operands. The depth record then also carries how many links the chain has so far and the deepest operand seen in it. When a head is placed, its level count becomes that operand depth plus one instead of the chain length. A flat chain then costs a bounded number of levels, and kMaxTreeDepth still caps what any walk recurses. The chain counter only continues when the new node is itself a link whose left side continues the chain. That means "1+2-1" and "0.5/1*y" chain across different operators of the same priority, while a bracketed or right-hand subtree starts its own count.

A million terms is about two million items counting the operators. That is over today's expression-item limit of 1048576, so the limit has to go up. The existing test that builds kMaxExpressionItems/2 "+1" terms then expects the message to read 4194304 items at position 4194307. The deep-input test changes as well. The 200 000-term sum must now yield "integer 200000", and a bracketed "1+(…)" nest of 5000 takes over as the case that must be refused.

Every walk that follows a chain has to behave exactly like the recursive version. That covers binding and unbinding, variable references resolved late, nested definitions inside a chain, the readers scan, referenced-name collection, and both dump forms. The body scanner should switch to the same As<> casts so heads are recognised. I'll cover these with a separate test of 200-term chains, which is long enough to contain heads.

The limits tests should pin down several things. Million-term chains of "+1", "*1" on an integer variable, mixed "+2-1", and "/1*y" with a double should each give the right value and type, both through Run and through a prepared handle. A function whose body is a million-term "x-x+x" chain should dump to exactly its text and save as "x=3;\r\nf():=…". A fresh interpreter should load it back and get "integer 3", and deleting it should work. After "delete x", calling f should report the unbound "x" at position 7 with "f" as the outer function.

Finally, real nesting of 3000 levels must still hit the 2000-level message in each form. The forms are "1+(…)", "2^(…)", chained "a=", " not ", "-(…)", "abs(…)", "(1+…)*2" where each level alternates operators, and nested calls "f(…)". Afterwards "1+1" should still give "integer 2", which shows a refusal leaves the interpreter usable.